Mending a payment past its bound, whether a debt payment or a payment of a sale the store does not have, takes records out of the drawer and the balance. Today any signed-in user can trigger that, though it is a deletion. This Fix should belong to the owner, like other record deletions, so a cashier cannot quietly remove money entries. The existing debt tests that exercise this Fix must still run as an owner.

Today `mendPayment` opens a transaction on the context's snapshot and goes straight to `db.payments()` to mend a debt payment, or a payment of a sale this store does not have, along with its entry. Nothing checks who is asking, yet the effect is that records are taken out. The fix is to call `c.require(db, Permission::deleteRecords)` first thing inside the transaction, so the check reads the user's role from the same database state the mend acts on. That is better than checking outside the transaction or in the UI, because every caller goes through this method. `mendEntry` probably also reaches payments in the entry-side test, and it still needs a look to see whether it carries or needs the same check. The test names say a debt payment can be mended "from either side".

The debt tests then break, because `ctx.userId` has no row in `users` with the owner role. In both `AnEntryOfASaleTheStoreDoesNotHaveIsMendedOnItsOwn` and `ADebtPaymentPastItsBoundIsMendedWithItsEntryFromEitherSide`, I seed that user as an owner with INSERT OR REPLACE before anything else. Their assertions stay as they are. I should also add a test in which a non-owner asks for the Fix and is refused, with the payment and entry left in place.